Keys whose release goes to another application stay marked as held in our key tracking, so later presses of them can be mistaken for repeats of a held key. The input layer needs to tell real presses from repeats, and to drop stale held keys.

Today `trackedKeys` is a bitset fed by every press and release that Qt does not mark as a repeat, and `isKeyDown` only falls back to it: with an X11 display it asks the server through `serverKeyDown`. The raw-input filter now wants to know whether a press is fresh. With detectable auto-repeat the server sends a held key as further presses with no releases, and Qt does not mark them as repeats. The tracked bits are the only record of what this process itself saw, so I expose them read-only as `trackedKeyDown`, with the same 1–255 bounds, and have `isKeyDown` reuse it.

A key released while another application has the keyboard never clears its bit. A later real press would then look like a repeat. So `forgetReleasedKeys` walks the set bits and clears each one the server reports up. Without a display it does nothing, and I only clear bits, never set them. The caller is probably the focus-change handling in the filter, which still needs a look. A test should pin down that a stale bit is cleared and a genuinely held key is kept.